Sprite pictures are currently stored in full colour. Pattern sheets and single pictures end up with many hundreds of distinct colours from shading and highlights, so the library has to keep them at three bytes a pixel. We want every object picture, counting the transparent key, to fit in a 256-colour bitmap so it takes a third of the space. Transparency must stay exactly as it is, and the visible colours should stay close to the originals. Opaque backgrounds like the sky are the exception: they keep full colour, because their soft gradients would band.

Right now PatternSheet blits each pattern into a sheet and SinglePicture passes the image straight to ToPicture. Nothing limits how many colours reach the picture. Lighting makes this worse: Light mixes a diffuse term with a specular highlight per pixel, so a shaded sprite easily carries hundreds of distinct RGB values. A picture like that cannot be a one-byte-per-pixel bitmap. I want a pass that cuts the opaque pixels to at most 255 colours. That leaves one slot for the key colour that ToPicture gives transparent pixels, for a total of 256.

Median cut, weighted by pixel counts, fits well here. I build a histogram of the opaque pixels' RGB values using a std::map, so the entries come out in a deterministic order. If there are already at most `colors` distinct colours I return early and the image is untouched. Otherwise I keep boxes as index ranges into one entries vector. For each box I measure the channel with the widest spread and its total pixel count. On each round I split the box with the largest Range times sqrt(Pixels). The square root keeps big flat areas from taking every split while still favouring colours the picture actually shows. A plain "largest range" rule would spend palette slots on rare outliers. A plain "most pixels" rule would keep splitting a single dominant shade.

To split a box, I sort its range by the chosen channel, breaking ties on the full RGB so the result is deterministic. I then cut where half the box's pixels lie on each side. The cut always lands between begin+1 and end-1, so neither half is empty. A box with a single entry can't be split; if no box can be, the loop stops early. Each box then maps to the count-weighted, rounded mean of its colours. Every opaque pixel is rewritten to 0xFF000000 OR'ed with its mapped colour. Transparent pixels (alpha 0) are never touched, so the alpha layout survives exactly.

I considered reducing inside ToPicture itself, but the opaque backgrounds must not be quantised. Instead the call goes into PatternSheet after blitting and into SinglePicture on a copy of the image. Opaque then has to stop going through SinglePicture. It needs to build its TPictureItemData directly with ToPicture on the full-colour image. That means setting Name, PatternWidth, PatternHeight and Transparent=false itself, and I'll add a comment explaining why. The default `colors = 255` and a header comment go with the declaration.

One subtle issue: ToPicture nudges any opaque pixel that would collide with the key in 16 bits. Because the nudge happens after reduction, it could in principle add a colour, and I still need to check how that interacts with the 256 limit. The existing NoVisiblePixelTurnsIntoTheColourKey test stays in force either way. Separately, in Light I'm renaming the local `spec` to `highlight`; the arithmetic is unchanged.

For tests, I'll take a gradient image with regularly scattered transparent holes and reduce it to 255 colours. The checks are: alpha is identical per pixel, there are at most 255 distinct opaque colours, and the worst per-channel error stays within a small bound (24). A tiny image with only a few colours must come back byte-identical. At the item level, every object picture, key colour included, should hold no more than 256 distinct colours.